When a column's definition is about to change or the column is to be dropped, we cannot tell whether some other validation rule on the table still names that column. We want that question answered correctly, so a column no rule depends on stays freely changeable.

Today a StoredTable keeps its validation rules compiled in `rules`, with `rulesKnown` as the lazy marker. `actOnProperties` clears the marker after a property change, and `loadRules` fills `rules` again from the catalog entry. Each compiled rule knows only its expression, its rule and message text, and the object name used in messages. It does not know which column it belongs to. So there is no way to ask whether rules other than a column's own rule reference that column. Matching on the "t.c" object text would be fragile, so I record the column's position in each rule when it is loaded. Then `ruleNeeds` can walk the compiled expressions for Column nodes at position k. Table-level rules carry -1, so they count against the column whenever they name it.

`ruleNeeds` depends on the lazy-load contract: it loads the rules first if `rulesKnown` is false. The field's meaning is worth stating next to its siblings in StoredTable, namely that the rules have been read from the catalog entry. I am also aligning the neighbouring comments. Rules that fail to compile are skipped in `loadRules`, so they never block anything, and this is probably acceptable.

A test should pin down three cases. A table rule naming the column reports it as needed. A column's own rule does not. A rule on another column that mentions it does.